When we export into an existing workbook and add our coordinate-table sheet, the workbook's own list of its sheets in docProps/app.xml is left as it was. The export should name the added sheet there among the worksheets, ahead of named ranges such as the print area, with the counts updated to match. When that list's counts do not add up, it should be dropped rather than left wrong.

Today the package reader finds the workbook part, its relationships and the styles part, but it ignores the extended-properties part that the root relationships point to. It also does not record what kind each sheet is. So an added sheet never reaches TitlesOfParts, and the HeadingPairs counts no longer match the workbook. I will resolve the "/extended-properties" target the same way "/officeDocument" is resolved, and clear it if the part is missing, as is already done for styles. I will keep each book relationship's type so that every Sheet can be marked as a worksheet or not, because only worksheets belong in the worksheet run of the titles. Chart sheets are counted under their own heading.

I will edit the titles list in place and not regenerate it. Regenerating would throw away headings I cannot rebuild, such as the named ranges. Our names go at the end of the worksheet run, before entries like "封面!Print_Area". When the pairs and titles cannot be read consistently, I drop both, since both are optional. Writing a guess would be worse. The test needs a fixture helper that writes a realistic app.xml ("office") and one that dumps it back ("titles"), in both a good and a " bad" form. For the good case it should check the exact pairs, titles and vector sizes after export. For the bad case it should check that the titles are gone. In both cases it should check that the fifth sheet is 坐标表.